The plateau measurement window "Meranie VN" is too forgiving with what is typed. For the MIN and MAX HV boxes it takes only the leading number, so "3 4" is read as 3 and "p" quietly becomes 0. A counting time that cannot be read leaves the previous time in force, and zero or a negative time silently becomes 10 s. Each box should hold exactly one number within its range: MIN and MAX within the HV this detector may take, and the time between 1 and 16382 s. When a box is wrong, the message should name that box and its range, the box should get the focus, and nothing should be measured.

Right now `ReadHandPlateauRange` runs both HV texts through `LeadingNumber` and `ToWholeNumber<qint16>`. If either fails it returns an empty range of 0, 0, step 0. `MeasurePlateauByHand` then refuses that only indirectly, because the step is below 1. The time text goes through the same leading-number read inside `MeasurePlateauByHand`. An unreadable time leaves `p.counts.MeasuringTime` at whatever it was, and a time of zero or below becomes 10. So the window measures from numbers the user never quite typed, and the only message on bad HV input is the generic "wrong limits" one, which does not say which box is at fault.

The cause is the rule used to read the boxes. Taking a leading number is the wrong rule for these fields. The project's general rule for typed numbers, `ReadTypedValue`, already reads one number, halves to even, checks a range and words a refusal that names the field. I want each box read by that rule. I considered keeping the leading-number read and only adding range checks afterwards, but "3 4" would still pass as 3, so that does not fix the real problem. I also considered moving the parsing into `MeasurePlateauByHand`. I rejected that because the window has to know which box to focus and select, so the reading has to return per box before any measuring starts.

The HV bounds must be the same ones the measurement already enforces. The calculation inside `outsideAllowedHv` (from 0 V, clipped to the "Hranice VN" hull for the detector's kind) moves into its own `allowedHv(channel)`, and `outsideAllowedHv` keeps its check on top of it. That way the box reading and the later guard cannot drift apart. I also lift the text-building out of `refuseRange` into a helper that returns the text, so an HV refusal opens with "Sú zle zadané hranice merania VN !", then CR, then the refusal from `ReadTypedValue`. The field name tells main from secondary and MIN from MAX. The time box uses `kServiceTimeRange` and gives the bare refusal, because the wrong-limits line is only about HV.

That changes the interfaces. `ReadHandPlateauRange` becomes a plain constructor from two `qint16` values that only works out the truncated hundredth step. There are two readers returning `std::variant<qint16, QString>`, one for the HV boxes, taking which limit it reads, and one for the time. `MeasurePlateauByHand` takes `qint16 seconds` and simply stores it as `MeasuringTime`, so the fallback to 10 goes away. `Form4::start` needs rewriting: read MIN, then MAX, then T, stop at the first refusal, show it as a critical "Pozor" message, focus and select that box, and only then build the range, fill in the step box and measure. The header comments need the same updates.

On edge cases: MIN greater than MAX still gets through the box reading, because each box is checked on its own. It gives a negative step, and the existing step-below-1 refusal in `MeasurePlateauByHand` still catches it, so that guard stays. The bounds are inclusive at both ends. Surrounding spaces should be fine, and a decimal comma like "499,5" should round half to even to 500. An empty box, letters, or two numbers are each refused as "nie je číslo". A value one past either end is refused with the range spelled out.

The tests should cover three things. First, the step arithmetic on raw values, including 580 giving 0, 650 giving 1, 500 from 600 giving −1, and 2 to 1000 giving 9. Second, a table of HV box cases for both channels, using a config whose pairs give 400–5000 V for main and 100–1500 V for secondary, checking both the accepted values and the exact refusal texts after the wrong-limits line and CR. Third, the time box at 1, 16382 and just outside either end.